Flashing the LEDs of the checked devices can go wrong when a device is plugged in or removed while the LEDs are still blinking. The window keeps drawing itself during the blink, and a device change at that moment rebuilds the device list under the blinking that is still using the library and the checked channels. The LED flash should run to the end undisturbed. Any device change that happens during the blink should still refresh the list once, right after the blinking finishes, so the list is never left stale.

Today WMDeviceChange simply calls RefreshDeviceList. FlashSelectedLeds collects the checked rows' channels and hands them to FlashLeds with a callback that calls Pause. FlashLEDs1Click first hides PopupMenu1, repaints, and waits SettleMs (50) through DrawWhileWaiting. Both of those waits probably keep events flowing so the window stays drawn. That means a device-change notification can arrive in the middle of a blink. The refresh then runs inside FlashLeds's wait and touches the library and the row list that the blink was built from.

I don't want to stop the window from processing events during the wait, because it has to keep drawing. Instead I'll mark the blinking as in progress with a FlashingLeds member, held through a QScopedValueRollback so it is cleared when the block is left. While the flag is set, WMDeviceChange only records DeviceChangedWhileFlashing and returns. After the block, FlashSelectedLeds clears that record and calls WMDeviceChange once, with the flag already off. Several changes during one blink collapse into a single refresh, which is enough because the refresh rereads everything. I'll move the menu hide, repaint and settle wait from FlashLEDs1Click into the guarded block, since the settle wait can also let a device change through. That also lets any other caller of FlashSelectedLeds get the same behaviour; this still needs a check. Both flags are declared in the header, defaulting to false. The rest is clang-format reflow.

A test should deliver a device change during the pause callback and check that nothing refreshes until FlashLeds returns, and that exactly one refresh follows. A device change with no blink running should still refresh immediately.